The drawing surfaces take and return the draw mode as a bare int. Any integer can be passed, even though only copy and XOR mean anything, and callers and tests have to compare against casted enum values. The mode should be typed so that only the two real modes can be passed, and the compiler should catch misuse.

At present the PlotSurface interface declares DrawMode and SetDrawMode with int. The DrawModes enum, holding kDrawXor = 7 and kDrawCopy = 13, only serves as a place to keep those numbers. Each implementation except the test stub stores an int drawMode_ and has to clamp stray values. The recording surface turns anything that is not kDrawXor into kDrawCopy. A test compares against int(kDrawCopy). The real problem is that the interface says nothing about which values are legal. I will rename the enum to PenMode, keep its numbers and its int base, move the meaning of the modes into a comment on the enum, and use PenMode in both signatures.

Every override has to follow: the painter surface header and source, the recording surface, and the stub in the tests. The members and the Command's mode field become PenMode too. The recording surface can now store the value as it arrives. The painter surface keeps its normalisation, because a cast can still produce an out-of-range value, and it still flushes when the mode changes. In the tests, the loop variable becomes PenMode and the cast in the comparison goes away. Any other callers that pass plain ints still need a look.